Each effect DSP class (CFx002Dsp and its siblings) keeps its own array of raw parameter values. Each one seeds that array from its kParams defaults in the constructor and carries an identical GetParameter override. The same boilerplate is copied across many effects and is easy to get subtly wrong. The base effect class should own this storage, the default seeding and the read-back, so each effect only handles what is specific to it.

In CFx002Dsp the constructor currently loops over kNumOwnParams and fills m_afRaw with NormalizeRange of each default. SetParameter stores the clamped value at m_afRaw[index - kFirstEffectParam]. A local GetParameter forwards indices below kFirstEffectParam to CR4417FxDsp, returns m_afRaw for own indices, and returns 0.0f past the end. Fx006 and Fx011 repeat exactly this pattern, while Fx091 and Fx201 seed through TryClampToUnit and Fx200 stores the unclamped value. Since SetOwnParamTable already gives the base class the kParams table and its count, the base can hold the values and answer GetParameter itself.

For this effect I drop the seeding loop and the GetParameter override, and write through OwnValue(index) in SetParameter. I still need to check that the base seeds defaults with the same plain NormalizeRange here. Some siblings call ResetOwnValues(true), which probably selects clamping, and that suggests the non-clamping path is what SetOwnParamTable gives by default. That matters if any default sits outside its range. A test should check that GetParameter returns the normalized default after construction, returns the stored clamped value after a set, and still returns 0.0f for out-of-range indices.